Some test sources no longer match the project's formatter style. A few lines run past the column limit, and some wrapped expressions break where the formatter would not. Reformat them to match the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `dump` helper, the `jobs_sql` ternary builds its compared-column query from adjacent string literals. The last literal, which ends in "ORDER BY job_id", goes over the column limit that the formatter enforces. The cause is purely cosmetic, and the same kind of drift shows up in the other test files: long concatenations in `describe`, `event_frame` and the `expected.insert` call, and a wait_until assertion that overflows. I will split the literal so that "job_id" starts a new adjacent literal. The compiler joins adjacent literals, so the SQL text stays exactly the same.

I am not rewording the query or changing the column list, because anything beyond a pure reflow could change what the fuzz comparison checks. The edge case to watch is the spacing: the space after "ORDER BY" has to stay in the first literal, or the query becomes "BYjob_id". No new test is needed. The existing fuzz and unit tests should keep passing unchanged, which shows the reflow is behaviour-neutral.